The main window now builds its controls through a toolkit-neutral layer rather than the Qt classes. Its pictures (the upright edition image, the maker's logo, the information icon) are still found only by hard-coded Qt resource paths. Toolkit-neutral code needs to name those pictures without knowing anything about Qt, while the Qt side still resolves them to the same SVG resources.

Today the Qt resources header hard-codes three paths: ":/gv/Image1.svg", ":/gv/Image2.svg" and ":/gv/imgInfo.svg". Since TfMain no longer includes the Qt headers and only talks to tk::TToolkit, it can no longer ask for a picture by one of these QString constants. The neutral layer probably names each picture with a plain char constant in toolkit/Picture.h. The Qt side then needs a single rule that turns such a name into a resource path.

I'll add PicturePath, which prefixes ":/gv/", appends the name and ".svg" using fromLatin1. I'll then define kResImage1, kResImage2 and kResInfo from tk::kPictureImage1, kPictureImage2 and kPictureInfo. That way any existing users keep working, and I avoid a second table that could drift from the first. The names must match the resource file names exactly, including case, so kPictureInfo has to be "imgInfo". AppIcon and skin stay as they are. A test should check that each constant resolves to an existing resource and loads as a valid QIcon.